When the door runs a program for the sysop, such as a shell, that program should not get the caller's telnet connection. Today that is kept out only by a close in the child of one launcher. Any other program the door starts can still inherit the connection. The connection should belong to the door alone, however a child process is started.

Right now TelnetLine::Open checks that the descriptor is a socket, stores it in fd_, and resets its flags and filter. It does nothing to the descriptor's inheritance, so it survives exec. RunAndWait works around this. It asks ComWaitFd for the line descriptor before fork, and the child closes it when it is above 2. That fix lives in one launcher only and pulls in the com header just for this. I would rather mark the socket close-on-exec once, when the line is opened. Then every exec, in this launcher or any other, drops it, and the close in RunAndWait and the com include can go.

I read the current flags with F_GETFD and OR in FD_CLOEXEC, so any other descriptor flags are kept. If F_GETFD fails, I leave the descriptor alone and still open the line. The marking is a safeguard and should not make Open fail. Descriptors 0 to 2 get marked too. The old close skipped those, so it is worth checking that a line on stdin or stdout does not need to reach the child.

A test should open a line on a socketpair and check that FD_CLOEXEC is set afterwards. Ideally it also execs a child and confirms the descriptor is absent there.